The D3DX texture-loading tests leak textures whenever a check fails partway through. Each test loads a texture through the fixture's loader and releases it by hand at the end of a block. When an assertion fails, or a later expectation aborts the test, those release calls never run, and the texture outlives its block. The tests should own what they load so cleanup happens however a test ends. Dropping the scattered manual releases should also make the tests shorter and easier to extend, in line with how the other texture tests now handle their textures.

Today the fixture's `Load` calls `D3DXCreateTextureFromFileEx` with `D3DPOOL_DEFAULT` and `D3DUSAGE_RENDERTARGET`, records a non-fatal `EXPECT_EQ` on the result, and hands back the raw texture pointer. Every caller is then responsible for calling `tex->Release()`, and half the tests do so more than once because they reload into the same `tex` variable. The release always sits after a run of `ASSERT_NE` and `EXPECT_EQ` checks. An `ASSERT_NE(tex, nullptr)` on a later load returns from the test body early, and any earlier texture that was already released is fine, but the current one never is. The ownership is fragile: each new block has to remember its own release, and a missed one only shows up as a leaked default-pool resource.

The other texture tests already move to a fixture helper, `Keep`, which takes a created texture, holds onto it so it is released along with the device, and returns the same pointer so it can be used inline. I want this loader to go the same way. Routing the result through `Keep` inside `Load` itself, rather than at each call site, means no test in this file can forget it. It also means every manual `tex->Release()` here has to go, or the texture would be released twice.

The null case needs care. When the load fails, `tex` stays null and `EXPECT_EQ` has already recorded the failure. Passing null into `Keep` would at best be pointless and at worst hand the teardown a null to release. So the loader keeps only a texture that exists and otherwise returns `nullptr`, and the callers' `ASSERT_NE(tex, nullptr)` checks keep working as they do now.

Reassignment is the other thing to think through. Several tests load into `tex`, check it, and then load again into the same variable. Previously the first texture was released before the second load. Now both stay alive until the device goes away. That is harmless for these small images, but it does mean a test holds several render-target textures at once. In `PartialMipChainDrawsItsSmallLevelsNotBlack` the texture is bound to stage 0 for drawing, and the test already unbinds it with `SetTexture(0, nullptr)` before its final pixel checks. That unbinding stays, so nothing is left bound when the fixture releases it. The `DefaultsTheDeviceLimitAndFailures` test resets the size limit with `layer::SetMaxTextureSize(0)` after its loads. That reset is unaffected, because only the release before it goes. I should still check whether that test's failure cases call D3DX directly rather than `Load`, since a direct call that happened to succeed would need its own ownership.

Nothing else in this file should need to change. The other texture test file gives up its `EXPECT_EQ(tex->Release(), 0u)` checks in the same move. So the guarantee that nothing else holds a reference probably now lives wherever the kept objects are released, and that is worth confirming in the fixture rather than assuming.

For verification, the tests in this file should pass exactly as before with no explicit releases left in their bodies. A deliberately failing assertion in the middle of a test should no longer leave a texture alive past teardown. If the fixture checks reference counts when it releases what it keeps, that check is what pins the behaviour down: every loaded texture reaches zero at teardown, including ones superseded by a later reload in the same test.